A multi-line search text never matches a CRLF file. The find and replace boxes hold "\n" line breaks, so typing "one" Enter "two" finds nothing in a file saved with "\r\n". A pasted "\r\n" should also count as a single line break. A line break in the search text should match either kind in a file. The replacement should be written with the line breaks the file already uses, so one batch run over mixed LF and CRLF files leaves each file's convention intact instead of mixing breaks into it.

Today the Replacer compares the search text against file bytes, using case folding and UTF-8 awareness but nothing more. A "\n" in the search text only matches a literal "\n". In a CRLF file the "\r" before it breaks the match, so "one\ntwo" never matches "one\r\ntwo". The replacement's "\n" is written as it is, and this would put bare LFs into a CRLF file even if a match somehow happened. The rule I want treats "\n" and "\r\n" as one unit in the search text, the replacement and the content alike. A lone "\r" is not a line break and matches only itself. No occurrence may start or end inside a "\r\n".

Each replacement's breaks should copy the first break of the occurrence it replaces. When the search text holds no break, the content's first break decides, or "\n" if the content has none. I prepare the replacement once in an LF form and once in a CRLF form, so no bytes are rebuilt per match. Search texts that contain a break, or that end in "\r", take a separate matching path, because the existing folded and pair scans assume a fixed byte match. The first break of the content is cached in the per-scan state.

At the batch-run level I need tests for three things. A multi-line search typed with LF finds a match in a CRLF file, even with different case. A lone CR is not taken as a break. A single run over an LF file and a CRLF file rewrites both, with each keeping its own breaks and FilesAffected equal to 2. The replacer tests need the edge cases: breaks at the start or end of the search text, a break alone, a match at the end of the file, and a search ending in "\r". The fuzzer should add lone CRs and pieces with their breaks swapped. The main window test should check that a pasted "\r\n" reaches FindText and ReplaceText as "\n".